Several failures in the sound-file layer go wrong silently. If the program dies before sclose, the file's header still says zero samples, so other readers see an empty recording. When the disk fills, swrite can stop mid-frame, and the next write after space returns puts channels in the wrong order. Opening a named pipe can hang. A file with a huge number of tiny chunks takes one system call per chunk. The layer should keep the header roughly current while a file grows, end short writes on a whole frame with a distinct "disk full" error, refuse non-regular files at once, and bound header parsing.

Today write_header seeks the stdio stream to 0 and fwrites the header, so every header write moves the position where samples go. That is why headers are rewritten only at ssync and sclose. A crashed writer leaves a header describing zero samples. To refresh the header during swrite I need a header write that leaves the stream alone. I will use pwrite on fileno(f->file) in a loop that retries EINTR, and keep the existing bounds/codes mapping for short writes. The create path in open_fd must then seek to dataOffset itself, because nothing moves the stream there any more.

The refresh goes in a small follow step. It runs only for this layer's own layout, when headerEvery is positive. It counts samples from the file end the caller knows and rounds down to whole frames, because AIFF counts frames. It writes once growth since headerAt reaches headerEvery. headerEvery is half a second of audio: rate/2 frames, at least one, times channels, set for every mode in open_fd. For update mode, headerAt starts from the file's size at open, and rewrite_header updates it too. In swrite the caller-known end is the larger of start plus bytes written and the size from fstat taken before writing. That way overwriting inside an existing file does not look like growth. These are positional writes with no sync, which is cheap enough per half second.

Short writes currently add put/bps to done and return with SFILE_EIO. That can leave a partial frame, and even a partial sample, in the file while the stream sits after it. I will classify ENOSPC, EFBIG and EDQUOT as a new SFILE_EFULL. A cut_to_frame helper then works out the last whole frame relative to dataOffset. If the write started before dataOffset, it falls back to whole samples. It truncates only when this call extended the file past its earlier size, so existing data is never shrunk. It seeks the stream back to that point and returns the count of whole samples kept. If ftello failed, start is negative and I keep the old plain count.

Parsing reads each chunk header with fread and seeks per chunk, which costs a system call each time, and the loop has no bound. I will read through the handle's 64 KiB conversion buffer with pread. The buffer is idle during parse. Small reads are served from it, and the buffer is refilled only when the requested span falls outside it. The largest request is the 94-byte header that own_layout reads, so one refill always fits. I must guard pos against overflowing off_t and keep next within INT64_MAX, since the seek that used to reject it goes away. After SFILE_MAXCHUNKS chunks the parser returns SFILE_ECHUNKS. An SSND offset that points past the file end becomes SFILE_EDATAHEADER. own_layout reads through the same reader. The stream is seeked only once, to dataOffset, at the end.

For non-regular files, sopen opens with O_NONBLOCK so a FIFO cannot block the open. EISDIR and ENXIO map to SFILE_ENOTFILE. After that it checks S_ISREG and clears O_NONBLOCK with fcntl before any byte moves. sfdopen gets the same regular-file check, and the read-path S_ISREG test in open_fd becomes redundant. The header needs the three new codes, the constant, and the two new fields in sfile.

Tests should pin several behaviours. With a file-size limit that ends inside a sample, swrite must return exactly ten frames' samples, and the error, ftello and file size must all sit on that frame boundary. A further write while still full must return 0 and not move the stream, and writing after the limit lifts must read back in order. Reading the header of an unclosed file mid-write in each mode should show sizes that follow. FIFOs and directories should be refused promptly, and an over-long chunk list should fail with SFILE_ECHUNKS. The FileSizeLimit helper probably needs moving to shared test support.